Right after a link is made, the server's own background reads fetch every DeviceState field once, even if no program has asked for DeviceState. This adds link traffic just as programs are connecting. The server should go back to reading only the fields it always keeps, plus the rest only while DeviceState is actually being asked for.

Today `refreshStale` computes `linkJustMade` from `device.linkOpenedMs()`. Within `kDeviceStateInterestMs` of connecting, it reads any field that has no `fresh` value, even when nothing is keeping it (`keptNow`) and nobody has recently asked (`everyField`). That is the only use of `linkOpenedAtMs` that I know of, so I will drop the condition, the accessor and the atomic, along with the stamping and clearing in `connectLink` and `disconnectLink`. I am not making the window shorter. The point is that nothing goes out unasked, so any warm-up at all would be wrong.

The status-page test that waits for every Mount reading except TrackingRate to become non-null within 4000 ms depends on this warm-up. I will remove that wait and keep the part that checks an unwatched slew ends on the page only when it ends at the mount. Separately, the SharedReads overlap test races: it releases the first read before the second has joined it. It should poll `reads.shared()` briefly before releasing, which needs `<thread>`.